Today an output file of a conversion run can overwrite one of the run's own scan files. The error file of a check run can do the same. This happens when the two are reached through a different name, hard link or symbolic link, so input data is silently destroyed. Such a write should instead fail with a usage error that names the scan.

Right now the conversion result keeps nothing about which physical file each scan came from. WriteWith opens an AtomicFileWriter on the output path and commits over whatever is there. Comparing path strings can't catch this, because "a.txt", "./a.txt", a hard link and a symlink all name the same file. The real identity is the device and inode pair. ReadFileBounded already calls stat on each scan before opening it, so I'll have it fill in an optional identity from that same stat result. That records the file that was actually read, with no second lookup that could see a different file.

ComputeConversion will store one identity per scan in list order. A lookup will stat the output path, follow links, and return the index of the scan it would replace. That index gives the 1-based number used in the failure message. The check run does the same thing for its error path. It stats that path before creating the writer and compares it against each scan as the scan is read. On a match it fails before committing. That Usage failure must not be turned into a Check failure, so it keeps its kind.

If the output doesn't exist yet, there's no identity and nothing to compare, which is correct. Tests should cover three cases: an output that is a symlink to a scan, one that is a hard link to a scan, and one that is a scan under a different relative spelling. Each should fail with the scan untouched.